The file system interface still offers the older temp-file rewrite path, CreateTempBeside with ReplaceWithTemp and ReplaceWithTempAs, next to CreateReplacement and CommitReplacement. Every implementation and wrapper has to carry both, with the same semantics duplicated. Retire the old path so that one replacement mechanism remains.

ObservedFileSystem wraps the inner file system. Its ReplaceWithTemp and ReplaceWithTempAs look up the destination's attributes first, then forward the call, and report "updated" or "copied" through Acted depending on whether the destination already existed. CreateReplacement and CommitReplacement already do the same kind of reporting for the newer mechanism. Once the interface drops CreateTempBeside and the two ReplaceWithTemp calls, along with the default ReplaceWithTempAs that ignored options, these overrides have nothing left to override. The Linux implementation loses its rename-based version, and other wrappers lose their pass-through forwards.

I'm deleting them rather than reimplementing them on top of CreateReplacement, because keeping a second entry point is exactly the duplication this work is meant to end. Any remaining callers probably still need to be moved to CreateReplacement and CommitReplacement. The header declarations for these two methods in this class also have to go, and a build should confirm nothing still references them. Tests should check that CommitReplacement still reports "updated" versus "copied" in the same way the old calls did.